The toolbar test that waits for a tooltip while the message loop runs drives the headless screen with its own step-counting idle handler. When the tip never appears, nothing says which step failed. It should use the shared harness's way of scripting steps, with the same wait budget.

Today the test sets an idle handler with a counter. On the first wait it moves the mouse to the centre of button 40018. After that, on each wait, it checks whether the tip is visible, and if so it records TipText() and screen->Now(). It gives up once the counter reaches 20. This is the same hand-rolled pattern the other suites are dropping in favour of the common step runner. Keeping it here means one more private copy of the bookkeeping. It also means a silent give-up instead of a failure that names the step still waiting.

I'll describe the work as two steps: a plain one that moves the mouse, and a named step, "the tip shows", that returns false until the tip is visible and then records the text and the time. I'll pass 18 as the wait budget. I take that to be roughly what the old counter left after the move, but I need to check how the runner counts waits against the old `steps < 20`. I also need to confirm that the runner stops and hands control back to this test's GetMessageA loop the way the old `return false` did. The checks on the seen text and seenAt after the loop stay as they are.